The `inspect` command lists every record of a message, but it does not say what the parser tolerated, such as a folded header value at a boundary with CRLF line endings. Users cannot see these defects or where they occur. `inspect` should report each tolerated defect together with its row number.

The `InspectListsEveryRecord` test currently checks that `inspect` prints records such as "[2] attachment", each cid with its row ("cid=\"p1\" (row 12)"), and the final "result: rebuilt". Nothing in that output tells the user that the parser had to tolerate something along the way, even though the parser probably tracks such defects internally. I want `inspect` to print one line per defect, in the form "defect: row N: description", using the same row numbering the cid lines already use. That way a user can find the spot in the source.

Other files need work too. The inspect output code has to walk the parser's defect list and print it, and this probably needs a look at whether row numbers survive CRLF endings and folding. I can drive the test from the existing golden input `tests/golden/layouts/folded-boundary-crlf.in.eml`, located through `STOWLET_SOURCE_DIR`. The test should check that the output contains "defect: row 3: folded value", which covers both the wording and the row.